The plugin editor interface has two overlapping refresh entry points, one for edit idle and one for after Init. The two are easily confused, and implementers can silently skip one of them. Refreshing controls should be a single required operation that every editor implements and that both paths use.

Today IPluginEditor declares UpdateControls with an empty default body. It is meant to run at edit idle and bring the controls up to the parameters. ReloadControls is a separate pure virtual, run after Init, that reloads every control from the state. CmdInit calls ReloadControls after LoadInitPreset. One editor's ReloadControls just forwards to UpdateControls, and the stub and test editors leave it empty. The split adds nothing, and the default body lets an editor forget UpdateControls with no compile error. I am making UpdateControls pure and dropping ReloadControls, so there is one contract: bring the controls up to the state, at idle and after Init. I prefer this over keeping ReloadControls as a wrapper because the wrapper was only ever a forward or a no-op.

The forwarding override goes away, since that editor already has its own UpdateControls. The stub and test editors switch their empty overrides to UpdateControls, and CmdInit calls UpdateControls. Any other implementer or caller of ReloadControls still needs a look, because it will now fail to compile. A test should check that Init leads to UpdateControls followed by ShowInfo("").